The text and JSON reports of rowlark-diff are written in two places: once by the path that compares files while they are read, and again by the path that compares stored sheets. Each place has its own code for a listed position, for the file rows behind a lined-up position, and for number formatting. Keeping the two in step by hand is fragile, and a small change to one format can leave the two outputs different. Both paths should produce byte-identical lines from a single definition of each format.

In this streaming report class, `append` builds each listed position by hand. For JSON it writes `[row, col, "text 1", "text 2"`, and when `m_aligned` is set it adds `, [filerow, filerow]` with `null` standing in for a put-in row. For text it writes `row,col`, then `,filerow,filerow` with empty fields when aligned, then `,equivalent` if that applies, and a newline. Its private `appendFileRow` and `appendNumber` use `std::to_chars`, so no string is made per number. The stored-sheet report writes the same shapes again with `QByteArray::number` and its own `appendFileRow`, which reads the file row out of a vector. This is the same format defined twice.

I'll move the writers into the shared header that already holds `appendJsonShape`. One writer handles a text position, one handles the start of a JSON cell, and both take the file rows as an optional pair. Neither writer sees how the caller keeps its rows. Here I pass `m_fileRows` when `m_aligned` is set and `std::nullopt` otherwise. The other path turns its vectors into the same optional through a small lookup. The kind object and the closing `]` stay with each caller, because the stored path also adds an explanation. `appendNumber` takes a buffer and moves into the header with `to_chars`, so the stored path also stops building a string for each number. `m_fileRows` becomes the shared pair type, which is still `std::array<int, 2>`.

The edge cases stay as they are. A file row of 0 or less is written as `null` or as an empty field. The first JSON cell opens with `\n[` and later ones with `,\n[`. A test should compare the two paths byte for byte on aligned and unaligned input, with and without listed equivalents, and including an inserted row.